In the simulator's sysfs builder, the NVMe controller numbers (K of nvmeK) are worked out in one pass over the physical hosts. Two other places then walk the same hosts and controllers again and take the numbers from that list by position. If either loop drifts from the numbering pass, through a new filter or a changed order, names and device nodes quietly disagree. I want one walk over the controllers that both the sysfs tree and the /dev node list share, keeping the same names and minors. The one-line WWN alias that only forwards to the hex formatter should go too.

Today `nvme_numbers` collects every fixed `c.index` across all adapters into a `used` set. It then goes through the hosts, skips any that are not `physical`, and gives each controller either its own index or the lowest free number, pushing K into a vector. `nvme_controllers` and `dev_nodes` each call it, then repeat the same host loop with the same `physical` check, look up the same `Function`, and read `numbers[at++]`. Correct pairing rests entirely on three loops staying identical. Nothing checks that, and a mismatch would either read past the vector or give a controller another controller's number.

The fix I prefer is to keep the numbering and the walk in one place. The function keeps the `used` set and the `next` counter and calls back with the `Function`, the `NvmeController` and its K. Each caller passes a lambda. I make it a template on the callable rather than taking a `std::function`, because both callers are local lambdas in this file and nothing needs to store them. The alternative of returning a vector of (function, controller, number) tuples would still leave a second loop in each caller. The callback removes the cursor entirely.

In `nvme_controllers` the body moves into the lambda unchanged: transport, state, model, serial, cntlid, address, the namespace nsid entries with the multipath name form, the class link and the subsystem link. The `Function` argument is needed there for the host-side `wwnn`/`wwpn` in the address string. `wwn_plain` only forwarded to `wwn_hex`, so I call `wwn_hex` directly. That drops an alias whose only addition was a comment noting the "0x..." form an NVMe address carries.

`dev_nodes` is the subtle one. Its host loop also emits the SCSI sd/sg nodes and their links, and until now the NVMe nodes were appended inside that same per-host loop. If I take the NVMe part out and run the callback after the SCSI loop, every NVMe node lands after every SCSI node in the returned vector, instead of mixed in host by host. `nvme_minor` still counts up in controller order across physical hosts, so each `/dev/nvmeXnY` keeps its minor under major 259. The prefix rule stays the same: subsys when multipath, otherwise K. Only the position in `out` changes. I need to check whoever consumes `dev_nodes`, and probably nothing depends on the order, since nodes are named by path. I could instead call the walker once per host, but that would break the global `next` numbering, which has to span all hosts.

Edge cases stay as before. Controllers with a fixed index never collide with assigned ones, because all fixed indices are reserved before any assignment. Non-physical hosts are skipped inside the walker. Hosts without controllers simply produce no callbacks. The unused `Function` parameter in `dev_nodes` is left unnamed so it does not warn.

For tests, I want a fleet mixing fixed and unassigned controller indices across two physical hosts, plus a non-physical host. The test should check that the `class/nvme/nvmeK` names, the multipath and plain namespace names, the address string with `0x` WWNs, and the `/dev` node names and minors all come out the same as before. Any test that compares `dev_nodes` output by order rather than by path will need adjusting.